Menu snapshots rendered over the battle sometimes come out different depending on where the mouse pointer happens to be. If the pointer rests over the window as it opens, the menu screen can pick up hover or press state that a real player would not see at that moment. The snapshot should treat the pointer the same way the game does on a screen switch, so repeated runs produce the same image wherever the pointer is.

The snapshot tool's SnapshotHost is a FlowHost that stubs out every callback, and cancelPointerInput is among the empty ones. Its comment claims the snapshot has no pointer to change, but the snapshot runs in a real platform window, and a pointer over that window is live input that ScreenFlow reads through platform.input(). The game's host probably lets go of the pointer when the screen flow asks it to, so the snapshot disagrees with the game. I want the host to pass that call on to engine::Platform::cancelPointerInput. That means SnapshotHost takes the platform by reference in its constructor, and run() constructs it with platform. The comment needs rewording to say the pointer is released on every screen switch.

Forwarding the cancel is not enough when the window has only just appeared. Pointer-enter or motion events can still be sitting in the queue when flow.reset enters the screen. I will call platform.pumpEvents() after the frontend document loads and bindElements succeeds, and before flow.reset(*options.screen). That way the queued events are consumed first, and the cancel that reset probably issues clears them. Any later events would still reach the screen. A check should render the same menu screen with the pointer resting over the window and with it outside, and confirm the two images match, with no hover or pressed state on any element.